Sending one campaign to a large address book is slower and heavier than it needs to be when the text has no merge fields. Every contact of the book is read in full and a message is built per contact, even though all recipients get the same text split the same way. The same happens when a list of numbers is given. For a plain text, planning should read only the numbers, split the text once and give exactly the same recipients, texts, parts and refusals as before. Big books should plan quickly without holding every contact in memory.

Today `BatchPlan::forBook` appends the opt-out line and always calls `make` with `contactsWithNumbers(store, bookPath)`, so every contact of the book is loaded whatever the text. `make` does skip the per-contact merge when the template is not personalised and splits the text only once into `shared`. Even so, it walks a full `Contact` list and checks each message for empty parts and `MaxParts` in turn. `forNumbers` goes a similar way: for a plain text it makes placeholder contacts with `contactsForNumbers({}, numbers)` just so it can feed `make`. The cost lies in loading and carrying whole contacts when only their numbers matter.

I considered making `make` lighter, but it takes a `QList<Contact>`, and the whole point is not to build that list. So I add a separate path, `BatchPlan::shared(text, numbers, mode)`, that works from a `QStringList`. It splits once. If the split is empty or goes past `MaxParts`, it refuses using the first number. Then it gives every number the same text and parts and sets `smsCount_` to parts times recipients. Because every recipient shares one split, a refusal from `make` would name the first contact anyway, and `constFirst()` keeps that result. `forBook` takes this path when the campaign, with its opt-out line already in, has no fields, and reads the book through `numbersWithContacts`. `forNumbers` passes its numbers straight in. The personalised branches stay as they are, and both paths still go through `excludingRegistered`.

The refusals have to match and come in the same order. So I move the unknown-fields check, the missing-text check and the no-recipients check into a `refusal` helper that both paths call. The empty-text message goes into an `emptyText` helper next to `tooManyParts`. The no-recipients check runs before `shared` touches `constFirst()`, so an empty number list never gets that far. An empty text is refused before anything is split.

One thing differs between the paths. `RecipientMessage` now carries the surname, which `make` fills from `contact.cognome` and the journal stores in its new `cognome` column. The shared path reads only numbers, so it leaves the surname empty, and those rows will have a null surname. I still need to check that nothing reading the journal expects a surname for batches without fields.

The rest of the send path should also stop doing per-recipient work. The journal insert currently re-splits each recipient's text to decide whether to store its parts. It should split once and reuse the result while the text stays the same. `numbersOf` can size its string once. The send command can drop the plan as soon as the journal holds it, since the run reads the journal.

The test needs to show that, for a book, the plain path matches `make` over `contactsWithNumbers`, covering both refusals and plans. The texts to use are a short one, one just past a single part, one far past `MaxParts`, an empty one, and one with an unknown field. The book should hold blank and whitespace-only numbers, which must be left out the same way on both sides; `numbersWithContacts` probably filters them like `contactsWithNumbers` does, and I need to confirm that. It should also hold a repeated number, which is kept. Comparing number, text and parts per message, plus any refusal string, pins this down: three messages when planning works, one refusal otherwise.